Several test helpers and `BestRealLevel` each repeat the same loop over `AllRealLevels()`. That loop loads every level, catches exceptions and skips files that fail to load. The skip rules should live in one place so the scans cannot drift apart. The results must stay the same.

Right now this `Find()` walks `AllRealLevels()` itself. For each file it builds a `Ttrlevel`, calls `Load`, and continues past files that return nonzero or throw. Only then does it track the room with the most rectangles plus triangles and the mesh data size. Another `Find()` and `BestRealLevel` in the shared helper header have the same load-and-skip block, so a fix to one would silently miss the others.

I'll move the loop into a helper that calls a visitor with `(file, const Ttrlevel&)` only for levels that load. `BestRealLevel` then becomes a thin scoring wrapper over it. I'm choosing a visitor rather than a plain score function like `BestRealLevel`, because these `Find()` scans record several maxima at once from one load. The level passes as a const reference so visitors can't change it. Inside the lambda, the old `continue` skips are gone and the body is unchanged. The test should check that the same file, room and counts come back, and that unloadable files are still passed over without throwing.